When a class archive is unpacked for grading, the reports still name the temporary unpacked folder in two places. A loader's error message that mentions a path in the middle of a line keeps the unpacked path. The submissions expanded from an archive are also named by a folder that changes on every run. Reports should name these paths as the teacher knows them, for example "turnoA.zip/es.axx", so that runs can be compared.

Today ShowArchivePaths runs ReplacePrefix over each result's program and problem text. ReplacePrefix swaps the unpacked folder for the archive name only at the very start of the text or right after a newline. A loader's message that says something like "cannot read <path>" therefore keeps the temporary folder. I am replacing it with ReplaceAll, which rewrites every occurrence. After each replacement the search resumes at at + to.size(), so it starts past the inserted archive name and never matches inside it, even if the archive name happens to contain the folder string. This relies on the folder string being non-empty, which it should be.

The second gap is the names the reports give the submissions themselves. The command line is expanded into paths under the unpacked folder, and that folder differs from run to run. I am adding ShownPaths, which maps each expanded submission to archive plus the rest of its path. It rewrites a path only when it starts with the folder followed by "/", so a sibling folder whose name merely extends ours is not caught. main stores the result in GradeOptions::shownAs. GradeClass passes it to OnePerStudent, which hands the name at the same index to FindSubmission. If shownAs is shorter than the argument list, an empty string goes instead. How FindSubmission uses that name still needs a look.

Tests should cover a path in the middle of a line, several occurrences in one message, and stable submission names across two runs.